The game history code passes host paths around as plain strings and builds them by gluing on "/" by hand. Host paths, entry-relative paths and text meant for messages all look alike, so nothing stops one being used where another belongs, and the splitting and joining is repeated in many places. Now that the file layer takes a dedicated host-path type, the history should hold and pass host paths as that type too. What it records on disk, where it keeps its folders, and the wording of its errors must stay exactly as they are.

Right now TGameHistory keeps FGame, FGameAsGiven and FFolder as std::string. Every path is built by concatenation: FFolder + "/" + HistoryFolderName(id), EntryFolder(id) + "/pending", FGame + "/" + file.Path. Folders are taken with HostFolderOf. The file layer beside it (THostFile::CreatePrivate, HostFileState, RealHostPath, FollowHostLink, RenameHostFile and the rest) is moving to THostPath. So the history either converts at every call or moves to the same type. I move it. The header's FGame, FGameAsGiven, FFolder, THistoryPlace::Root and TChange::HostPath become THostPath, and so do the returns of EntryFolder, BeforePath and HostPathOf.

Joins become the / operator and folders become Parent(), which removes the repeated "/" literals. In BeforePath the name is built first, ("before-" + index), and then joined as one piece, so the file names do not change. HostPathOf becomes FGame / file.Path. IsWhereWritten compares RealHostPath(folder) with HostPathOf(file).Parent(), the same folder it compared before, now as a path rather than text. Folder lookup and the size files keep their names: "history", "working", "size", "entry", "entry.partial", "left" and "pending".

Some places deliberately stay textual. Error messages and EInOutError still take strings, so RaiseHistoryError takes the folder as a path and passes Native() into the message arguments. RaiseLastIOError calls get keptPath.Native(). The std::filesystem calls (create_directories, directory_iterator, remove_all) get Native() too. The digest key that names a game's folder is still FGame.Native(), so existing history folders are found again. RelativeToGame still compares native strings with a "/" suffix on the game folder, because what it returns is the text an entry stores, not a host path. PathInGame therefore keeps returning std::string.

The constructor needs care. It still trims trailing slashes from the native text, keeping one character so "/" survives. Then it wraps the result as FGameAsGiven, resolves it with RealHostPath, and falls back to the given path when the real one is Empty(). RealPathOf keeps its rfind('/') on the native text for the name. Its cache becomes a map keyed by THostPath, which probably needs an ordering on the type, and its values stay strings, so a real folder of "/" still maps to "" and the result reads "/name" rather than "//name". A folder that cannot be resolved still returns the path unchanged. A defaulted Root is now tested with Empty() before HostDataFolder() is used.

The other work is in callers. Anything filling TChange::HostPath, reading Folder(), or setting THistoryPlace::Root from a string has to build a THostPath. That probably includes the transaction code and the tests, and each needs a look. Recovery and SetAside use EntryFolder too and have to accept the new return type.

Tests should pin down behaviour that must not move. A game named with trailing slashes resolves to the same history folder as without them. An entry's files are found at EntryFolder/before-N and entry. A file reached through a linked folder is still recorded relative to the game as the game names it, and a file outside the game is recorded by its real path. A game sitting directly under the root, resolving through "/", produces correct paths. An entry read back maps to FGame joined with its stored path, and IsWhereWritten stays true for a file named as it really was. The history error still shows the folder's native text in the same sentence.